The gpio_i2c adapter check through /dev/i2c-N reports five separate results: adapter opens, SMBus quick command, SMBus byte data, block read and the 65-byte refusal. The SMBus parts repeat what the camera's i2c-tools checks already cover, so the report is longer than it needs to be. The check should keep only what is specific to this adapter, a register-pointer block read and the refusal of an over-long transfer, and report it as one result. When it fails, it should say what the kernel returned so the failure can be diagnosed without a rerun.

Today `check_adapter` resolves the gpio_i2c bus number and opens `/dev/i2c-N`. If no bus is found it opens `/dev/null` instead. It stops early with a failed expectation if either the bus or the open is missing. It then runs SMBus quick commands to 0x68 and 0x50 and expects 0x50 to fail with ENXIO. Next it writes 0xA5 to register 0x30, reads 0x31 back and compares them against `slave_.registers()` and `background()`. Last it does an `I2C_RDWR` of a one-byte pointer (0x10) followed by an 8-byte read, then repeats it with a 65-byte read that must fail with EOPNOTSUPP. That is five expectations, each with its own label.

The SMBus quick and byte-data paths are what i2c-tools exercises, and the camera's checks already drive i2c-tools against the same kind of bus. Doing them again here adds report lines but no new coverage. What only this check tests is the raw `I2C_RDWR` path: a repeated start after the register pointer, a multi-byte read where the master acknowledges each byte but the last, and the bus-lock length limit.

So I keep the pointer-plus-block read and the too-long transfer and fold them into a single `c_.expect`. The condition requires `bus`, `rd.rc == 2`, the 8 bytes matching `background()` from 0x10, and `too_long.error == EOPNOTSUPP`. The detail string carries `rd.rc` and `strerror(too_long.error)`. I drop the early return. If there is no bus, the device is `/dev/null` and the ioctls fail, so `rd.rc` won't be 2 and the result fails with a readable detail rather than stopping silently. `reset_registers()` still runs first, so the background contents are predictable. The register snapshot from `slave_` is no longer needed. I could have kept the separate expectations and only deleted the SMBus ones, but one line per behaviour group matches the short label I want in the report.

Edge cases: with `/dev/null`, `ioctl` probably fails with ENOTTY, and that shows up in the detail. If the long read unexpectedly succeeds, `too_long.error` is probably 0, so the message reads "Success" and the expectation still fails. I now test only the error code, not `rc == -1`. That is fine as long as `Device::ioctl` reports an error only on failure, which I should confirm. The SMBus helper and `i2c_smbus_data` usage go away, so any includes used only for them may become unused, and they still need a look.

Elsewhere, I should confirm that the camera's i2c-tools checks really do cover quick and byte-data access on this adapter, including the ENXIO for an absent address. Anything that counts or lists check labels may need updating. The test should pin down that the 8-byte read after the pointer returns the background registers starting at 0x10, that the transfer count is 2, and that a 65-byte read is refused with EOPNOTSUPP.